When an entry spawns a creature, the counters only record that a spawn happened. Nothing says where it appeared or at what level. An operator reading the status output can't tell whether spawns land in sensible places or come out at the expected levels without watching in-game notices. Each entry should remember its most recent spawn: when it happened, the world X and Y, and the level the creature had once it was set up.

Right now SpawnEntryCreature knows the spawn location (settings.location) and holds the status component after levelling and rescaling. It only returns a SpawnResult, though. TakeEntryTurn then calls CountOutcome with kSpawned, and that path has no room for position or level. I'll give SpawnEntryCreature an optional out-parameter, a SpawnedCreature pointer that defaults to nullptr in the declaration, and fill in location and level only on the kSpawned path. Existing callers and the simple enum result stay as they are.

I considered turning the result into a struct. That would touch every caller for data most of them don't need. The level is read from the component's BaseCharacterLevel after RescaleAllStats. A creature without a status component reports 0, which matches the header comment that its notice shows level 0. TakeEntryTurn then routes kSpawned through the new CountSpawn, which bumps spawned and records the ticks, X, Y, level and has_last_spawn. I keep CountOutcome's comment truthful by pointing kSpawned turns to CountSpawn.

A test should pin down four things: that a spawned turn still increments spawned exactly once, that the stored X, Y and level match the spawn, that a componentless creature records level 0, and that refused or unknown-class turns leave has_last_spawn false.